Bring the tree back into line with the formatter. Several sources and tests, among them the RF64 wave test that builds a sparse 8-bit file, are laid out differently from what the configured clang-format produces. Any format check flags them, and unrelated edits pick up noise.

In the RF64 test, the construction of the `eight` CWaveFile breaks its arguments in a way clang-format would not choose. It opens `CWaveFile eight(` on its own line and then wraps the `MakeSparse` call across two more lines. With the project's column limit, the formatter instead keeps `MakeSparse(` on the declaration line and puts all of its arguments on one continuation line. The other touched spots look the same: long signatures, lambdas in operation tables, a brace initializer and a `requires` clause are each laid out differently from what the formatter emits.

I'll run clang-format over the affected files and keep only what it outputs, rather than hand-wrapping. Hand edits drift from the tool again. Nothing here changes tokens, so behaviour and test expectations stay as they are. The check that matters is that the build still passes and a format check comes back clean.